When the generator is writing to a file and receives SIGINT, SIGTERM or SIGHUP, the target file should end up with either its old bytes or the complete new output, never replaced halfway. A signal that arrives while the output is being synced should still cancel the run with the signal exit status. A signal received while opening a named pipe that has no reader yet should end the run the same way, with no error message.

Right now `OutputFile::Commit` syncs, closes and then renames the temporary file over the target without checking for signals. `WriteToFile` checks `CaughtSignal()` only after `WriteBlocks`. So a signal that arrives during the sync or close is ignored, and the rename still replaces the file. I want the decision and the rename to be one step. Inside `Commit` I block SIGINT, SIGTERM and SIGHUP with `sigprocmask`, check `CaughtSignal()`, and return EINTR if a signal was caught; otherwise I rename. Then I restore the old mask. A signal that arrives inside that window stays pending until the rename is done, so it finds the file complete. Checking only in the caller would leave a gap between the check and the rename.

The caller has to change as well. It should check `CaughtSignal()` after a failed Commit, discard, and return `kExitSignalBase + signal`. It should also check after a failed `Open`, because opening a FIFO blocks until a reader appears. The header comment should mention EINTR. A test can start the CLI against a fifo, send SIGTERM, and expect status 128+SIGTERM, an empty stderr, and the fifo still in place.